When connecting to a camera fails partway through its setup commands, the failed connect can hang for a long time if the data stream has already started delivering a frame. The receiver sits inside a half-received packet and the rollback waits for it. A failed connect should return promptly, return no handle, and leave nothing registered. Otherwise a bad command stalls the caller.

Today the rollback lambda in ConnectCamera stops the display thread, stops the receiver thread, then unlinks the record from the registry. The sockets only close when the last reference goes. If the receiver has read a packet header and is blocked waiting for the rest of the payload, stopping it probably means waiting for that read to finish, and the camera may never send more. I will have the rollback shut down both the command socket and the data socket before stopping the threads. Any blocked read then returns at once and the receiver can exit. Shutting down instead of closing keeps the descriptors owned by the record, so they are still released when the last reference drops, as before.

The test serves a camera without auto-streaming and adds a delay fault and a failing ack so the connect fails while commands are still in progress. Meanwhile a helper thread pushes a frame header and only 100 bytes of a 640×480 payload. The test checks that the connect returns null in under 3000 ms and that the registry ends up empty.